The setup window cannot yet reach the workstation's local tables. The pages in it need those tables to look up names and to write their files. The company page also needs a way to open the complementary-exam catalogue over itself. When the user presses "Adicionar" in the catalogue, the chosen exam should go into the company's list of programmed exams. The catalogue belongs to a later part of the program, so it may not be available when setup opens. Until it is, the page's "PCMSO" command should stay disabled. Once the catalogue becomes available, the command should turn on.

Today SetupWindow takes only the AppContext and a parent widget. Its pages have no reference to the local tables, and they have no hook to reach the exam catalogue. ChildWindows::openSetup builds the window from m_context and the frame, yet it already holds m_tables. The fix is to pass those tables through: I'll add a LocalTables pointer to the constructor, place it before the parent, default it to null, and expose it through localTables(). The default allows places where no page needs tables to go on building the window without them. Because the new argument sits before the parent, any caller that passes a parent positionally must be updated. openSetup is one of them, and other call sites, tests included, still need checking.

The catalogue is harder, because setup does not own it and it is wired up later in the program. I won't have SetupWindow depend on the catalogue's type. Instead I'll keep a std::function opener that takes the parent widget to show modally over and an add callback. The callback receives an exameId and returns a Status, which is why the header now includes core/Result.h. That way the page decides what adding an exam means, and a failed add can be reported back to the catalogue. A setter stores the opener and emits examCatalogueOpenerChanged. Pages listen to that signal to enable "PCMSO", and they also check the opener when they are built, in case it was set first.

Tests should check that an empty opener leaves "PCMSO" disabled and that setting an opener emits the signal exactly once. They should also check that the stored opener is the one returned by examCatalogueOpener(), and that the tables pointer passed to the constructor comes back from localTables().